The main window's search state (whether an entry is selected, how many hits the last search found, and the open read-only rows behind the result list) lives in the same shared store state that the import and merge code use. So that data code has to close the window's read connection and clear its search flag itself, and each button handler repeats the close-and-reset steps. I want the list results to belong to the window. Whoever starts a write to the data file should let go of them first. The data code should know nothing about search results.

Today the form keeps everything in `state_`. `EntrySelected`, `HitCount`, `ModuleRecordset` and `ConnectionOpen` all sit beside `DataFilePath`. `Command2_Click` and `Command4_Click` each check `ConnectionOpen`, call `CloseDataConnection(state_)` and clear the flag. `loadSelectedEntry` reads straight from `state_.ModuleRecordset`. `ImportRun::open` does the same close on its `store_`, and a comment notes that the connection must not outlive the change. `MergeReferenceData` closes it too and also resets `HasSearchResult`. The result rows are UI state, but the write paths have to reach into them.

My plan is to give the form its own search object, `search_`. It holds `EntrySelected`, `HitCount` and `Rows`, and a `releaseRows()` call replaces each copy of the close-and-reset block. Form3 gets the object through `owner_.search()`. It releases the rows inside its try block, just before `MergeReferenceData`. Then `MergeReferenceData` only takes `context.store.DataFilePath` and drops its connection handling and the `HasSearchResult` reset. I could have kept the close inside the data functions and passed the search object down. That would still tie upgrade and import code to the form, which is the coupling I am trying to remove. The caller knows what it has open, so it should release it.

There are a few edge cases. `releaseRows()` has to do nothing when no rows are held, because `Command4_Click` can run on a fresh form. `loadSelectedEntry` still returns false when `Rows` is empty, so a click after a release does no harm. `Command8_Click` in the same form also switches to `search_.EntrySelected`. Whatever drives `ImportRun` now has to release the rows before `open()`. That caller still needs a look, along with any other user of `HasSearchResult`. A test should check that merge and import succeed while a search result is showing, that the list holds no rows afterwards, and that calling release twice is harmless.